In the rod-check page, choosing a rod in the 轴力取自 list copies that rod's F, L and G once and then stops. If the force page is later edited, the rod-check page keeps stale numbers. If the layout is not calculated yet, the choice is refused and the list goes back to 手动输入. The list should act as a live link instead. While a rod is chosen, the rod-check inputs should track that rod, the same way the calculation book types each rod. Only the user's own typing should break the link.

At the moment this header declares the rod helpers: LayoutRod, the two RodsOf overloads, RodTexts, TextsForRod and TypeRodTexts. They sit next to the book's tension-check constants, and their definitions live with ComputeBook in the book's source. A live link on the page set needs exactly these helpers, and the page should type a rod just as the book does. So I am moving them into a header of their own, pages/RodLink.h, together with the link class. This header then includes that one, so the book keeps using the same functions. The other option is to have the link include the book header. That would tie a page-level behaviour to the book and put the dependency the wrong way round. The definitions, including the ShownRods helper, need to move out of the book source as well. I can't tell yet whether any other code uses ValueOf after the move, so that needs a look.

The link is built in CPageSet alongside the pages. Choosing a rod types F, L, G, and Ld for a non-uniform rod, but only when they differ from what is already there. Any change on the chosen page retypes them. While that page cannot be calculated, the texts stay put and carry a note rather than the old refusal message. The link's own typing must not count as user typing, which would reset the list to 手动输入, so it needs a flag. The old test that pinned the refusal goes away. The new test should pin down the main case: a rod is chosen, then the frame page is typed while the rod-check tab is hidden, and F and L show 1185.40 and 3352.53 once the tab comes back.